A pointer resting on "Play from the start" when the app starts presses Play in full screen. We also need coverage for a window smaller than the screen, where the window appears centred under a resting pointer. A click should still press Play there.

A test in the PointerRun fixture already checks that a pointer resting on "Play from the start" presses Play and reaches MovieState::initializeAsync. It runs the default start, which is probably full screen. A windowed start places the button somewhere else on the screen. So it is worth pinning that a click without any move still lands on the button when the window is centred. I add a sibling test that starts with false, 640 and 420, which I read as not full screen at 640 by 420. It asks windowOrigin for the window's position and asserts that y is 40, so a misplaced window fails with a clear "centred" message rather than as a mysterious timeout. It then clicks with xdotool and waits for the same log line.

The y of 40 depends on the test display's height. The start helper probably needs to accept a size, and windowOrigin may need to exist or be extended. Both still need a look.